The movie projector tests are flaky on a loaded machine. Each test starts the player on a one-frame script movie and inspects the window or trace after a fixed pause. When the machine is busy, the movie may not have played its script yet, so the trace comes back incomplete or the image window isn't found, and the test fails for no real reason. I want these tests to wait until the movie has actually finished its script, or the expected window has appeared, before judging. The wait should stay bounded so a real hang still fails.

Right now `Run` in the `MovieProjector` fixture points `SWFPLAYER_TRACE` at a scratch file and calls `RunAndClose` with a `closeAfterMs` pause. It hands over the caller's `inspect` callback unchanged. `ScriptMovie` builds one frame that sends `FSCommand:Start`, runs the script and then stops. Nothing tells the test when the script has finished. The only assumption is that the pause is long enough, and on a busy machine it isn't. `ShowImageWithOnlyAPathOpensAtTheDefaultPlaceFittedToThePicture` calls `EnumWindows` once and returns if the image window isn't there yet.

The cleanest fix is to make the movie announce its own end. I'll put a trace of a fixed string into the stop action just before `Stop()`, and keep that string in one constant so the movie and the test match. In `Run`, I'll wrap `inspect` in a lambda that polls the trace file until it sees a line equal to "trace: " plus that string. I'm assuming the player prefixes trace output that way, which is what the existing expectations probably rely on. After that the lambda calls the original `inspect` if one was given. The polling runs at most 400 iterations with a 50 ms sleep, so the wait is bounded. When the line never appears, the loop just ends and the usual assertions report what went wrong.

Polling for a marker is better than raising `closeAfterMs` everywhere. A longer pause slows every run and still guesses. The wrapper also always exists now, even when the caller passed no `inspect`, so every `Run` waits. `RunAndClose` has to accept that callable the same way it takes the original one, which needs checking.

The extra trace line now shows up in every run's output. Tests that compare the whole trace, rather than searching it, may need that line added to what they expect. I still have to check them. The ShowImage test also needs its own bounded retry: up to 200 `EnumWindows` attempts, 50 ms apart, stopping as soon as the window is found, because the image window is a separate thing from the trace. The playlist test elsewhere gets the same treatment, counting pictures instead of relying on a fixed time.